Reading a result from the embedded SQLite engine always pulls every row into the sink at once. A caller that needs only the first rows, or wants to read them gradually, still pays for the whole result. It should be able to read only as far as it needs.

Today this header declares SqliteHandle and ReadSqliteResult. ReadSqliteResult moves cells from the engine's buffers straight into the row store until the statement is exhausted, so the caller gets the whole result or nothing. I am adding a dialect-level OpenResult. The base TSqlDialect version reads everything via ReadResult and returns nullptr, because an engine that only hands over whole results has nothing to resume. TSqliteDialect overrides it and, when SqliteHandle yields a handle, calls a new OpenSqliteResult declared here beside ReadSqliteResult. Its signature mirrors ReadSqliteResult but returns a std::unique_ptr<TResultReader>, which needs a forward declaration of TResultReader. The header probably also needs <memory>, or has to get it through database.h, which still needs a check.

The reader has to keep the prepared statement alive, finalize it when destroyed, and fill the same sink without conversion. A test should check that reading in steps produces the same rows as ReadSqliteResult. It should also check that dropping a reader early finalizes the statement and leaves the connection usable, and that the base dialect returns nullptr with the sink already full.